The messaging tests capture log output in two different places, and each copy redirects and restores the logger by hand. I want one shared way to capture the log in tests. Then every test sets up, reads and tears down the capture the same way, and none can leave the logger redirected.

This client/manager test file defines its own LogCapture class in an anonymous namespace. The constructor opens an open_memstream buffer and points logx::LogSetupTo at it. text() flushes logx and the stream and returns the buffer. The destructor restores stderr and frees the buffer. The spk test StartLogsOnlyWhenNotSilent does the same work inline with raw open_memstream, fflush and free calls, and it restores stderr only at the end of the test body. If an earlier assertion aborts the test, the logger stays redirected. I'll move the class into a shared header, log_capture.h, under a messagingtest namespace, and pull it in with a using-declaration in both files. This file then no longer needs stdio.h or log/log.h directly.

Deleting the local copy is the better choice than giving the spk test its own copy, because two copies could drift apart. The shared class keeps the RAII teardown. The spk test reads log.text() twice, once after each Stop(), so text() has to return everything logged so far without resetting the buffer. The test's expectations depend on that. The header is probably also listed in the build. Existing tests that compare log text should still pass unchanged.